The tests in this fixture depend on the order they run in. When an earlier test stops a calculation without results, that state carries over, and a later test reads the stop instead of its own calculation's figures. Each test should start from a clean state.

The fixture's SetUp does three things. It saves num_tubi and the network type, then forces dati_generali.tipo_rete to 2. TearDown clears the device canvases. Neither one touches calcolo_senza_risultati, a global that probably records that a calculation was stopped without results. A test that ends with a non-run calculation, such as one that expects non_eseguito after a refused length, probably leaves that flag set. The next test in the same process then sees the earlier stop instead of the figures its own calculation produces. Whether that happens depends on test order, which makes it flaky.

I will reset calcolo_senza_risultati to 0 in SetUp. That way every test begins from a known state, whatever ran before it or however that test ended. I prefer this to clearing the flag in TearDown of the test that sets it, because it does not rely on each earlier test cleaning up after itself. The declaration probably comes from base/tabulato.h, so I need to include that header here. Still to check: does any other global that a calculation touches survive between tests in the same way? To pin the fix down, a test that expects figures should pass when it runs right after one that stops its calculation, including under shuffled order.